The endpoint configuration has no entries for the shop authorisation container that exchanges authcodes, the shop back office's authorisation page, or the domain suffix that makes a shop's web address from its id. These should be configurable with sensible defaults, like the other endpoints, instead of fixed in the program.

Today the Endpoints class is a Key enum plus static accessors for the gateway, maker roots, maker server, SMS gateway and update key. Each key has a setting name and a default, and MakerServer and SmsGateway have trailing slashes trimmed. The authorisation flow I am building needs three more addresses. Writing them into the caller would lose the override mechanism the other endpoints get, so I add three keys instead: TopContainer, TopAuthorize and ShopDomain. Each gets a convenience accessor that matches the existing style.

TopContainer and TopAuthorize are scheme-and-host values, so they go into the same slash-chopping case as MakerServer. ShopDomain is a suffix such as ".taobao.com" and must not be put through that case. The source file needs setting names and defaults for all three. The test that checks every host default starts with "https://" should also cover the two new hosts. ShopDomain stays out of that test because it is not a URL.